When the Python `read_ephemeris()` is given a named pipe, it blocks inside the open until a writer appears. During that wait it holds the global parse lock and cannot be interrupted, so Ctrl-C does nothing and every other thread's parsing stalls. Waiting on a pipe should respond to Ctrl-C and should not hold up unrelated parsing. Messages and failure behaviour for files that cannot be opened should stay as they are.

Right now read_ephemeris_py releases the GIL, takes parse_lock, installs a non-interruptible capture, and calls read_ephemeris. That function does the open_read and then the whole parse. Opening a FIFO blocks until a writer connects, and that wait happens with parse_lock held and with interruption turned off. Interruption has to stay off while the lock is held, because a fork can hold the GIL while it waits for parse_lock. So a pipe with no writer hangs the thread and blocks every other parser. The fix is to split read_ephemeris into two steps. The first is an open step, astrokit::eph_open, which keeps the old "fopen()" perror and "unable to open %s" messages and the EINVAL for a null path. The second is astrokit::eph_load(fd, path), which takes ownership of the descriptor. I keep read_ephemeris as a wrapper over the two so that C callers see no change.

In the binding, I run eph_open under an interruptible capture with no lock held. Only when fd is 0 or greater do I take parse_lock and call eph_load. If the open fails, eph stays null and the existing raise_failure path reports the OS error. I can't use a nonblocking open, because a FIFO opened that way would get EOF and parse as empty. Tests should check that Ctrl-C interrupts a blocked pipe open, that a second thread can parse while the first waits, and that a missing file still raises with the same message.